Recognition already reuses the answer for a grid it has seen before, but every glyph is still scaled into a grid before that lookup. On pages with many repeated glyphs that scaling is wasted work. A glyph whose pixels match an earlier one's, relative to its box, should reuse the earlier answer without being scaled again.

Today RecognizeImageArray goes through ForEachGlyphGrid. Every glyph is normalized into an InputCols by InputRows grid, and only then is GridKey looked up in a TGridMemory. NormalizeGlyphPixels builds the grid from only each pixel's offset in the box and the box's size. So I can key a glyph on its box width and height, plus one bit per box cell, and skip scaling when that key was met before. I'll put this in the header next to GridKey and include DCRFra.h for TPoint. I can't bound the key by the grid size, so I cap boxes at kMaxKeyedCells, 1 << 14 cells. Past that the key grows larger than the work it saves.

The function returns false and leaves the key empty in three cases: no pixels, a pixel outside the box, or a degenerate or oversized box. It computes width and height in int64_t so extreme corners can't overflow. Tests should cover these points. Random small glyphs with equal keys must give equal grids at several grid sizes. A glyph moved as a whole keeps its key. The same cells in a wider box must give a different key. Each refused case gets a check.